Typing a new coefficient list or output path and then starting Calculate or Generate with its Alt access key can act on the old values. The edit is never left, so what it shows is not what runs. Enter on a focused action button should start it just as Space does. A column or row of numbers pasted from a spreadsheet or numeric tool should arrive as a comma list, with the cursor behind the pasted part. Every way of starting an action must use what the edits show. An entry that is refused must start nothing and stay where it can be fixed.

Right now an edit hands its text to the model only when it loses focus or takes Return. The window's eventFilter catches FocusOut and KeyPress for edits and runs the pass then. A mouse click on a button takes the focus first, so the edit is left before the click lands. An access key does not move the focus. DoGen starts with its Running/firstActivation_ guard and then works from whatever the model last took in. After Alt+N the stale list or path is the one that runs. Buttons are made with setAutoDefault(false) and the filter only handles edits, so Enter on a focused button does nothing. Pasting clipboard text that has line breaks or tabs does not give a usable list.

For the access key I plan to make DoGen, and Calculate's path too, take in the focused edit's pending text before acting. The other option is to move the focus when the key arrives, but that would make keyboard behaviour depend on focus side effects. The comment in DoGen will say why. If the pending text is refused, for example "7,,3", nothing runs. The edit turns red, gets its tooltip, keeps its text and keeps the focus, and Calculate is no longer offered. For Enter I install the window as an event filter on each button. Return and Enter become click(), and every other key passes through. For pasting, a QValidator on the coefficient edit is better than overriding the paste shortcut. It sees every insertion, including drag and the context menu, and it can move the cursor. It hands the text to ColumnToList with a byte position and maps the result back to characters. While there I lift the edits' default length cap, because a long list or path must arrive whole.

In this test file I need a parameterized suite over the starting methods: access key, click and Enter on Generate and Calculate, and Space on Generate. Each case types "7,5,3" into the coefficient edit without leaving it, then waits for exactly one RunFinished and for the run to end. The caption must read "DC gain=15". For Generate, the written module must carry "    // 7,5,3" and not the default list "3,0,-25,0,150,256". For Calculate, the report is shown, Generate is offered and no file exists. If the old list had run, the end-of-run pass would see a changed list, offer Calculate again and hide the report, so these checks tell the two cases apart.

A separate test covers the path edit. It writes an earlier module to first.v, calculates, types second.v without leaving the edit and presses Alt+N. Then first.v must be byte-for-byte untouched and second.v must hold "module second". Another test covers the refused entry under Alt+U: nothing runs, the edit is red with a tooltip and the focus stays in it.

The paste test drives Ctrl+V with the clipboard set for each case and checks both the text and the cursor. The cases are a CRLF column with a trailing line end, a row with an empty cell, a paste after the edit's own number, and a paste in the middle of a list, where a number must follow. At the end, Return must take the result without red and give "DC gain=15".

The fixture needs Type, which selects all and types without leaving, and AccessKey. Since an access key presses a button visibly and clicks a moment later, AccessKey has to wait until neither action button is down. The file header and the QClipboard include change to match.